Painting a long RMS trend is slower than it should be, and it shows most during real-time refresh, where the curve is redrawn batch after batch. Each point on the curve is converted to a pixel position twice, once for each of the two segments that meet there. I want batch drawing to do that work once per point while producing exactly the same picture: same segments, same colours and marks, same painting order, same gaps where samples are missing. A batch whose range reaches past the plot caches should be drawn only as far as the caches go, not read beyond them.

Right now drawCurveBatch clips the rectangle to the canvas, then walks j from batch.jEnd - 1 down to batch.jBegin. For each shown channel, from 1 down to 0, it calls curveSegment(view, ch, j, seg) and paints whatever comes back. Each call works out both ends of its segment from scratch. Segment j's start point is segment j - 1's end point, so every interior point goes through the x formula and the toPixel conversion twice per channel. Nothing limits j to the cached range either. The loop trusts the batch bounds and relies on whatever curveSegment does with indexes outside the caches.

My plan is to repeat the arithmetic of curveSegment inline and carry each channel's last converted point from one segment to the next. x is linear in the point index, as preparePlotPoints fills it, so I only need the cached x of points first - 1 and first for the chosen zoom slot (g_nZoomLevel clamped to 0..2) to get x0 and a step. The x of segment j's start point is then x0 + dx * (m_nScrollOffset + j - 1). y is read from m_pPlotPixels2 at stride 6 from cacheIndex(0, ch, slot). Segment j joins point first + j - 2 to point first + j - 1. Before the loop I prime each channel with the start point of segment jEnd, which is the end point of the first segment drawn. After that each iteration converts one new point and reuses the previous one.

Keeping curveSegment and adding a memo would be the other route. But the reuse pattern is fixed and sequential, so a small per-channel state is simpler and cheaper than a lookup. The downside is duplicated logic. The skip rule and the vertical cull must stay exactly what curveSegment does. A segment is skipped if either endpoint fails toPixel. It is painted if it lies flat on m_rcPlot.top or bottom, or if it reaches strictly inside the band between them. I need to re-check curveSegment to confirm that I have carried over the same comparisons.

The bounds come first. If m_nFirstPoint is below 1 or at or past plotCacheCapacity(), point first - 1 or first is unusable, so I return. Otherwise I clamp jBegin to at least 2 - first so the start index is never negative. I clamp jEnd to at most capacity - first + 1 so the last end point stays below capacity. An empty clamped range returns early. Missing samples are NaN in the y cache. toPixel rejects them, which clears the ok flag and drops both segments that touch that point, the same as before. A channel that is not drawn is skipped without advancing its state, and that does no harm because its state is never used.

A test should paint trends through this path and compare the result pixel for pixel with the per-segment path. The cases to cover are scrolled and zoomed views, both channels on, and gaps from NaN samples. It should also paint a batch whose jEnd runs past the cache capacity, with no out-of-range read. A real-time refresh case should check that a newly pushed sample draws its segment into the shown picture.